The declarations of the image-writing functions say too little. Callers such as File ▸ Save cannot tell from them whether pixels get converted, what happens to the ICC profile, EXIF data, orientation and resolution, what a failed write does to an existing file, or how format names are matched. The contract should be written down where callers read it.

Today the comment on `encode_image` says only that the format comes from the extension, compared lower-cased, and gives two example ImagingError messages. `encode_image_as` just lists the format names. The encoder now has firm rules. A mode the format cannot store is refused, never converted. Metadata is kept where the format allows, and the written orientation is always upright. JPEG, PNG and TIFF get 72 × 72 when no resolution is given. The save commands rely on these rules: Save As moves the document to the new path before writing, so an existing file must survive a failed write. I'll state each rule in a sentence. For the per-format mode table I'll point to the top of ImageEncoder.cpp rather than copy it, so it is kept in one place.

For `encode_image_as` I'll say that the name is matched in any case, that the extension plays no part, and that an unknown name fails with "unknown image format: {name}". Tests should pin the refusal message, the 72 dpi default, that an old file survives a failed write, case-insensitive names, and that exact unknown-format text.